The command-line tests check each symbology in each output format by drawing the written file back into pixels and decoding it. SVG output now measures its view box in millimetres, so a test that treats one user unit as one pixel no longer matches the file. PDF pages are drawn at a fixed resolution that ignores any `--module-mm` the case asked for. I want every vector file checked at one pixel per module, as the window shows it. The refusal tests also need updating. They should expect the clearer messages for a bad extension and a bad module width. They should also cover a module width that is not a number, and a transparent BMP requested in a batch.

Today `rasterise` draws an SVG into an image the size of `svg.viewBox()`, which assumes one user unit is one device pixel. It draws a PDF with `pdftoppm` at `-r 300`. Both then go to `testing::decode`. Once the view box is in millimetres, the integer `viewBox()` rounds a symbol a few tens of millimetres wide into a handful of pixels. The decode in `eachSymbologyToEachFormatDecodes` then fails for reasons that have nothing to do with the file. The fixed 300 dpi for PDF is a separate problem. At the default module of 25.4/96 mm it puts about 3.125 pixels on each module, so bar edges are resampled unevenly.

I want a single rule for both vector formats: draw at exactly one pixel per module. That is what the window shows, and `decode()` already enlarges the image as a scanner would. So `rasterise` takes the module width in millimetres, defaulting to 25.4 / 96 to match the command line's default of one pixel at 96 dpi. For SVG I use `viewBoxF()` so fractional millimetres survive, divide by the module width, and round with `toSize()`. For PDF I pass 25.4 / moduleMm as the `-r` value, which gives the same pixel pitch.

I could instead read a physical size back out of each file and pick a resolution from that. But the test already knows the module width, because it supplied it. The data row's `extra` arguments may carry `--module-mm`, so the test looks for that option and passes the following value through. When it is absent, the default applies. This assumes the option's value is the next item in `extra`, which holds as long as the data rows are written as option-then-value pairs. Bitmap paths in `rasterise` should be unaffected by the new parameter.

The refusal wording is changing alongside. The bad-extension message becomes "extension must be one of png, svg, pdf, bmp". A module width of zero now reads "module width must be more than 0". That new message no longer contains "--module-mm", so a non-numeric value such as "wide" needs its own row. That row still expects a message naming `--module-mm`, which pins down that parsing failures and range failures are reported separately.

There is also a new batch case: `--batch - -o {n}.bmp --transparent`. With a pattern output, the BMP-transparency refusal has to come from the pattern's extension, before any line is read from standard input. The test should pin that this case exits with status 2 and says "BMP files cannot have a transparent background". The existing single-file transparent BMP row still checks only for "BMP", and the other refusal rows keep their expectations.